When one update run installs several packages and two of them contain a script with the same name, the later script's log replaces the earlier one's. A failure in the first package's script then disappears: it is not counted among the failed items at the end of the run, and its log is no longer on disk for anyone to read. Each package's script failures should survive the run, be reported with their count, and stay readable in a log file that shows which package it belongs to.

Today `SetCurrentLogPath` stores the path in `m_currentLogPath` and adds it to `m_logPathsOfRun` only if it is not already there. `CollectFailedItems` later counts entries in each remembered path. When package 239 runs a script with the same name as one from package 238, the path is the same, so the list still holds one entry. The file itself is rewritten by the later script, so the earlier failures are gone before they are counted. The cause is that a log is identified only by its path, with nothing to say which package wrote it.

I will record the package along with each path. `RunUpdate` sets `m_installingPackage` just before `InstallUnpackedPackage`. When a path comes in that an earlier package already used, I move that log aside to the stem plus the old package's number plus ".log", update its record, and then record the new path under the current package. I could instead give the new log a different name, but the current log path is where the script's output is written, so it is simpler to move the old file out of the way. Moving it also leaves the file on disk for the user. If the same package sets the path again, nothing changes and no duplicate entry is made. If the rename fails, I leave things as they are and add no second entry. Whether `RenameFile` exists with the right return value still needs a check. The clearing in `btOKClick` and the loop in `CollectFailedItems` move to the new list.

The test builds packages 238 and 239 that both contain up.2026.05.03.lsql. Only 238's copy gets a failing statement. The test should expect exit status 4 and a single failed item at up.2026.05.03.lsql.238.log with a count of 1. That file should contain NO_SUCH_TABLE, and the plain up.2026.05.03.lsql.log should not exist.